When a text file has no byte-order mark, the string list decodes it in the default ANSI code page and gives the caller no way to learn which encoding was actually used. Now that the default page can be UTF-8, and bytes that are not valid in it are decoded as Windows-1252 instead, a caller such as the INI file cannot write the text back in the same encoding it came in. Loading should report the code page the text was read in, so a file round-trips unchanged.

Today LoadFromBytes hands the bytes to DecodeTextByBom and keeps only the text. For an unsorted list it stores the whole text for later cutting, and for a sorted one it calls SetText. LoadFromFile reads the bytes with ReadFileBytes and passes them on. DecodeTextByBom now takes an optional out-pointer and reports the page it chose: UTF-16 LE/BE or UTF-8 from a mark, the ANSI page when the bytes are valid there, or 1252 as the fallback. The list has to pass that pointer through both load paths. I am adding a trailing unsigned* readIn that defaults to nullptr on LoadFromBytes and on LoadFromFile, after maxBytes. Existing calls then compile unchanged. I prefer this to storing the page as a member of the list. The list does not need to carry encoding state, the save methods already take an explicit page, and a member would go stale after edits or a SetText.

On failure LoadFromFile returns false before it decodes anything, so readIn is left as it was. Callers should probably initialise it. The header comment needs to describe the fallback to Windows-1252 and the new parameter. The BOM test should pin down the page reported for each mark, for unmarked valid UTF-8 under a UTF-8 default, and for an unmarked 0x80, which must come back as 1252. It must set and then restore the default page. The INI test should check that text is written back in the page it was read in.